The entry for this tee fitting draws nothing in any view. Its view table is still all empty slots, so a true-shape request in view codes 1 to 7, 10 or 11 produces no outline. The outlines should be drawn for all of these views. For each size pair, the branch size alone should decide whether the socketed branch shape or the large-branch shape is used. In view 5, which faces the hub, the bolt-hole circle should be marked on the hub as well. Until this is done the fitting cannot be drawn at all.

Right now kViews is a twelve-slot array that is value-initialised to all nullptr, and a comment says the outlines still have to fill their slots. Every view code therefore has no handler. The outline routines are declared in jarf92lc.h, which I need to include. Each view comes in a small variant and a big variant (jarf92lc_v1s and jarf92lc_v1b, and the same for v2, v3, v6 and v10). Something has to choose between them per size pair.

The choice depends only on the branch size: lco_large(view_no, branch_size) tells me whether to use the large variant. The run size plays no part, and I will say so in a comment so nobody is tempted to add it later. I will write one dispatch helper that takes the two outlines through a function-pointer alias and folds any nonzero result to 1. Each view function then becomes a one-line call to it. The alternative is to copy the choice into every view wrapper, which would drift. Several view codes share an outline: 3 and 4 use v3, 2 and 5 use v2, 6 and 7 use v6, 10 and 11 use v10. Slots 0, 8 and 9 stay null.

View 5 needs more. After the v2 outline succeeds, it marks the bolt holes with peke at the origin, using the circle from lco_bolts(main_size). This step depends on the main size, not the branch size. It must not run if the outline failed, so the wrapper returns 1 early.

Tests should pin down three things. First, every view code in the table draws for every size pair from the table's keys. Second, the small or large variant is chosen by branch size, independent of run size. Third, the bolt-hole marks appear only in view 5. A host fault armed inside the outline should make the entry return failure, with no peke call in view 5. A sibling test file already has a fault-injecting draw helper and a table_pairs helper, and those are being moved into the shared header as draw_pair and table_pairs. This entry's tests can probably reuse them instead of copying them again.